Several GIF test files each carry their own hand-rolled giflib decoding and LZW code-packing helpers. The GIF export tests have a private decoder, the CLI end-to-end tests have a second, cut-down one, and the hostile-input tests and the LZW unit tests each copy the same bit-packing loop. These copies drift apart: they read the loop extension in different ways, and they differ in which fields they expose. I want all of these tests to use the shared GIF test utilities. That way there is one independent reference decoder and one code packer, and the tests keep checking the same things they check today.

The export tests define their own TDecodedGif, TDecodedFrame, TMemoryReader and DecodeWithGiflib. These read bytes through DGifOpen with a memory callback, slurp the file, and collect per-frame indices, the colour table in force (the local map, else the screen map), the GCB delay, disposal and transparent index, and the NETSCAPE2.0 loop count. They also set a LoopOnFirstFrame flag. The CLI tests have a separate Frames function that opens by filename and returns width, height, delay, disposal and transparency. It fills the loop count through an out-parameter. The shared header already has GiflibDecode returning TGiflibImage and TGiflibFrame, so the duplication adds nothing.

The shared decoder does not yet cover everything the export tests use. It keeps LocalColours per frame and GlobalColours on the image, but it has no single "table in force" field. So I'll add Colours to TGiflibFrame, filled with the local table when it is non-empty and the global one otherwise. That matches the old fallback. For the loop position, I'd rather record which frame holds the extension than keep a boolean. I'll add LoopFrame (default -1) beside Loops and set it where the NETSCAPE block is parsed. The test then becomes EXPECT_EQ(decoded.LoopFrame, 0), which says the same thing and is more informative when it fails.

The shared parser only accepts the extension when the data sub-block has at least three bytes and its first byte is 1. That is a bit stricter than the old export helper, which did not check the sub-block id, and the CLI helper, which checked neither the id nor the byte count. Our encoder writes the standard form, so the expected loop counts should not change. The CLI's old default was -1 for "no extension", and that now comes from the struct default. The encode test passes --loops 0 and expects 0, so it still distinguishes "absent" from "infinite". On the CLI side I'll read the file with zx::ReadFileBytes and pass the bytes in, rather than adding a filename entry point to the helper. TransparentIndex replaces Transparent, and it is still compared against NO_TRANSPARENT_COLOR. I should check that the shared decoder fills TransparentIndex from the GCB so that an opaque frame yields that constant and not just the field default.

Renames follow in the export tests. Indices becomes Pixels, Colors becomes Colours, and GifColorType becomes TGIFColor. Its Red/Green/Blue members have to exist for the palette comparison. I'll check TGIFColor's definition to be sure, and also check that Pixels has the same row-major layout. The header says so.

The code-packing loop appears in the hostile tests as PackCodes and inside the LZW tests' PackCodes, which then splits the result into sub-blocks. I'll move it into the header as PackCodeBits. It keeps the same behaviour: least significant bit first, a 32-bit accumulator, and a final partial byte flushed. It produces no code size byte and no sub-blocks, because callers frame the data differently. The LZW test keeps its own wrapper and calls the shared function. The hostile file uses the shared name through a using-declaration, so its call sites need renaming to PackCodeBits. The header needs <utility> for std::pair. Each file includes GIFTestUtil.h, and all but the LZW test, which qualifies its call, bring the names in with using-declarations; the export test already has using namespace zx, so gif_test:: resolves there.

The tests stay the pin. They should keep the same assertions and pass unchanged: frame counts, delays, disposal, transparency, loop counts across slider positions, palette-exact pixels, and mask-matched transparent pixels. The changed loop assertion now pins that the extension sits on frame 0. No new behaviour is under test. The goal is that one decoder judges every file.